The scan command can miss modules that answer slowly, and it gives no hint when nothing is found. I want a `--patient` option for a slower retry and a `--first` option to stop at the first module found. Both should be accepted only by scan.

Today the scan options parser knows `--all-rates`, `--from` and `--to`, and ScanJob passes those into the scanner request. There is no way to ask for a slower, more patient probe. A slow module can therefore go unnoticed. There is also no way to stop once one module answers. I am adding two booleans to the options, `patient` and `stopAtFirst`, parsed from `--patient` and `--first`. ScanJob will copy them into the request as `patientPass` and `stopAtFirst`. I am not bolting them on as global flags, because they only make sense for scan. The parser should reject them on other commands, just as it rejects the other scan flags.

In the parser test I will check that both flags default to false. I will check that `scan --patient --first` parses cleanly and sets both. I will also check that `read --first` returns an error. The scanner still needs a look to confirm that it runs a patient pass and honours stop-at-first. The reporting side has to mark hits found by the patient pass as slow, label that pass in the progress line, and suggest a wider scan when nothing answers.